When a scan is still being written, plotting it in Grace only shows what was in the file at that moment. To see new points, the whole scan has to be plotted again as a new set. I want to be able to follow a growing scan. The plot should start with the data lines that are already complete, and a line that is only half written should stay out. After that, each new point should be added to the same set and shown on the next redraw. Added points must be computed exactly like a normal plot: the y offset, the error bars and normalisation by the monitor.

Right now `gracesend_scan` does everything in one body. It starts Grace if needed and checks the index and the line count. It resolves label-chosen columns, creates and names a temporary plot file, and writes the points. Then it sends the plot commands and reports any unnormalised points. `write_points` builds its own `PointReader` over the whole scan and computes each point inline: it adds 1e-6 to y, takes sqrt(y) as the error when y is 1 or more, and divides by a monitor of 1 or more. None of these pieces can be reached on its own. A follow mode therefore has no way to plot only up to a given offset, and no way to turn one later data line into a point with the same rules.

I'll move the body into a file-local `plot_scan` that takes an `until` offset, with -1 meaning the whole scan. `write_points` will take the `PointReader` from its caller instead of making one. When `until` is 0 or more, `plot_scan` builds the reader from a resume position set to `rec.vseek` and `until`, so a line that is not yet whole stays out. I'll pull the per-point arithmetic into `plot_point`, which returns kPoint, kNoY or kNoX and sets a flag when normalisation left the point as it was. That way the file writer and a later appended point share one rule. The alternative would be to rewrite the temporary file and replot on every change. Its cost grows with the scan, and each refresh would create a new set, so I'm not doing that.

For the appended points I'll add `gracesend_point`. It sends "S_ POINT x, y" and, with error bars, sets `S_.Y1[S_.LENGTH - 1]`, using %.17g like the file does. `gracesend_redraw` sends AUTOSCALE when st.autoscale is set, then REDRAW, then flushes. A value that is not finite would make the command fail, so the point is reported as kLeftOut; Grace drops such values from a plot file too. A pipe failure returns kFailed and prints nothing, so the caller can read `pipe->error()`. Starting Grace becomes `grace_start`, and the unnormalised message becomes `print_unnormalised`, so the follow code can print the same lines.

I need to keep the current behaviour of `gracesend_scan` intact. It still returns `ref` on every failure and kSkippedScan only when a label-chosen column is missing. It still starts Grace before it checks `t.inf`. The resolve message is printed only when `until` is negative, because the follow caller has already said why. `gracesend_scan_until` clamps a negative `until` to 0, so it never asks for the whole scan by accident. In `write_points`, the unnormalised count now goes up next to the written count. Its meaning is the same: only points that were written are counted, and a kNoY line is skipped before either counter.

The header needs `output/points.h` for `PointReader` and declarations for the new entry points. Whatever runs the follow loop still has to be written or checked: it must keep the last offset read and call `plot_point`, `gracesend_point` and `gracesend_redraw` in turn. How the index handles a growing file probably needs a look as well.

Tests should pin down several things. `plot_point` must give the same numbers as the old inline code, including the 1e-6 offset, the error only when y is 1 or more, the monitor threshold and the flag. A plot limited by `until` must leave out a trailing half line and lines past the offset. `gracesend_point` must send exactly the POINT and Y1 commands, and must leave out NaN or infinite values. `gracesend_redraw` must send AUTOSCALE only when autoscale is on. The file and messages from `gracesend_scan` should come out unchanged.